Drawing many line-zone detectors on the map is slow. Each detector, in every frame, strokes and fills its whole band and draws its circles, check-in square, arrowhead and weight disc, whatever its size on screen. A city of detectors zoomed out costs most of a frame and ends up as a smudge. A hostile zone with a huge number of centre-line points costs a full stroke every frame, even when almost all of it is off screen. Painting needs to stay fast at any zoom and for any zone size, and detectors must look the same where they are legible.

Today `PrioVDetector::paint` saves the painter, copies the host pen, makes it cosmetic and widens it when the item is selected. It builds a fresh `QBrush` from `m_stateColour`. Then it calls `drawPath` and `fillPath` on `m_band`, draws the start circle, the check-in square, the end circle and the arrowhead, and if the weight mode asks for it, draws a white disc and the weight text. That work is the same whether the zone covers half the screen or a fraction of a pixel. For one zone it is cheap. Across thousands of detectors it becomes the whole frame. `m_band` is the full stroked outline of the centre line, so a zone with very many points costs stroking and filling all of them, including the parts off screen.

I want paint to scale its effort with how big the zone is on screen. When the zone's control-point rect, mapped by the world transform, is under `SmallZonePixels` both ways, I reset the transform and fill one dot of the state colour, up to `DotPixels` square. The dot honours the emergency opacity. It returns before any save, restore or pen setup. I keep a `m_zoneRect` from `controlPointRect()` in both `buildSector` and `buildLineZone` for this, and clear it in `clearZone`. I use the control-point rect rather than `m_bounds` because `m_bounds` also includes the weight rect and check-in square, and those would make a tiny zone look bigger than it is.

For larger zones I split by point count. A zone with more than `MaxPlainZonePoints` centre-line points goes through a new `paintBand`. It walks only the runs of a `PolylineIndex` that touch the viewport, simplifies them to the pixel scale, and clips them within the `ItemLimits::MaxLinePixels` budget. Where the band is under a pixel it draws the pen's line. Otherwise it draws a cosmetic outline pen of band width plus pen width, then a fill pen of band width minus pen width in the state colour. Each of the two passes gets half the budget, so both cover the same stretch. That needs the centre line in geo coordinates, so `buildLineZone` collects the same thinned vertices into the index, and keeps `m_bandWidth` and `m_markWidth` in world units.

For short zones I keep `m_band` when the band is at least a pixel wide. Below that I draw a polyline of the centre line. Scale comes from the transform's m11/m12 hypot times `DegreesPerWorldUnit`. The circles, square and arrowhead are drawn only when the 3 m mark width reaches a pixel.

Smaller savings add up too. The cosmetic pen is cached across detectors and rebuilt only when the host pen changes, since a whole city shares one pen. The state brush is kept in `m_stateBrush` and refreshed in `updateAppearance`. The weight disc is skipped when it is below a pixel both ways. Up to `MaxDiscSpritePixels` it is drawn through the shared `ItemSprites::drawWeightDisc`. Larger discs keep the direct ellipse-and-text path. The header needs `paintBand`, the index and the new members. Edge cases: a degenerate or non-finite scale makes `paintBand` return early. Pen and brush have to be restored after `paintBand`, because the marks are drawn with them afterwards.

Tests should pin the state colour at several scales: a filled band at a large scale, the line or the dot at small ones. They should check that a long zone still paints where it is on screen, and that the sprite weight disc matches the direct drawing closely.